The URL check resolves host names through a process-wide host table that runCheckUrlCommand installs with a scope object for the length of the command. Every fetch, retry and redirect depends on that hidden global being set, even though the client claims to be safe from many threads. Host resolution should instead use the table that belongs to the check run, handed to each request explicitly. That way two runs or tests cannot see each other's entries, and nothing breaks when the scope is missing. Timeouts and retry behaviour must stay as they are.

Today fetch calls httpGet(url, limit, kRequestSeconds), and the host lookup happens inside the client against whatever table HostTableScope registered in runCheckUrlCommand. fetchWithRetries and followRedirects go through fetch, so they pick up that same global without naming it. The HTTP header even lists the host table as shared state beside the identity texts. The problem is that the table's lifetime and owner live far from the code that uses it, which makes the table implicit process state. The HTTP notifier and mail sending read it the same way.

The other client work makes httpGet take a const HostTable& in place of the connect seconds. I will pass the table down explicitly rather than keep the scope and let httpGet read a global. Probably the shared state of a check, CheckShared, now owns the table, so checkUrl can hand shared.hosts to fetchWithRetries and followRedirects, and both forward it to fetch. Once the run owns the table, the HostTableScope line in runCheckUrlCommand has no purpose and goes. Dropping the seconds argument loses nothing here, because every caller passed the same kRequestSeconds. The header's connect and receive waits both default to 15000 ms, which keeps the 15 seconds. I add the table parameter right after limit in fetchWithRetries and leave retries, wasUp and entry in their order, so the call sites change in one predictable way.

For edge cases: a redirect has to resolve its new address with the same table, or a hop to a name in the table would suddenly leave the run's resolution, so followRedirects takes the table too. Each retry must also use it. The redirect loop itself stays the same: it stops when there is no reply data or no Location header, and it allows at most kMaxRedirects hops. The response time is still measured around each fetch on the steady clock.

The other callers change with this. notifyByHttp passes shared.hosts, and the mail path hands it to sendMail. I still need to look at how CheckShared fills its table so that it holds what the scope used to load. Tests should check three things. A URL whose host appears only in the run's table reaches the address from that table, both directly and after a 301/302 hop. A request with an empty table falls back to normal resolution. A check with no scope set resolves correctly.